The date field and the calculator number field behave the same way around their drop-down: a button inside the field's right edge, F4 or Alt+Down to open the popup, no popup when the field is disabled or read-only, and the "editing" state that brackets the Enter and Exit notifications, which ends quietly when the window closes under the field. Today each field carries its own copy of all of this, so a fix to one can miss the other. Both fields should share one implementation and keep behaving exactly as they do now.

Today DateEdit derives straight from QLineEdit. In its constructor it attaches its button with AttachDropDownButton and connects the button's clicked signal to showCalendar. It re-places the button in resizeEvent with PlaceDropDownButton. It opens the calendar from keyPressEvent on F4 or Alt+Down. In hideEvent it drops m_editing when the window is no longer visible. showCalendar refuses to open when the field is disabled or read-only, and takes the focus first. CalcEdit has nearly the same button, resize, key and hide code, with its own m_editing and m_button. The only real difference is that CalcEdit's hide handler also commits the text when the editing is cut short.

I want one QLineEdit subclass, DropDownEdit, that takes the button's object name. It owns the button, its placement, the F4 and Alt+Down keys, and the editing flag behind editing() and setEditing(). It also declares the focusEntered and focusLeft signals. Subclasses override a protected virtual dropDown() to build and show their popup. The enabled, read-only and focus checks should live once in a public showDropDown() that the button and the keys call, and that is probably where they end up. The hide case becomes a virtual editingCutShort(): the base clears the flag and calls it, and CalcEdit overrides it with its "commit if the text holds a number" logic. I prefer this to a free helper that both fields call from their own event handlers, because the existing AttachDropDownButton/PlaceDropDownButton pair already shows that route still leaves every override duplicated.

For DateEdit, the focus handlers stay its own. They still call QLineEdit's handlers directly, but they must go through editing() and setEditing(). DateEdit does not override editingCutShort, so the base default has to do nothing beyond clearing the flag, which matches its old hideEvent. showCalendar becomes dropDown(), with the guards and focus-taking gone from it. Its declaration in DateEdit's header needs the same treatment as CalcEdit's: it derives from DropDownEdit, the duplicate signals, flag and button member go, and possibly showCalendar stays as a wrapper over showDropDown for existing callers. That needs a look. The drop_down_button.h include and the key and tool-button includes can leave the source.

Tests should pin down the following. Clicking the button, F4 and Alt+Down each open the calendar. Nothing opens when the field is disabled or read-only. Opening takes the focus. Closing the window while editing means the next focus-in emits focusEntered again. A PopupFocusReason focus-out does not end the editing. For CalcEdit, the commit-on-hide still happens only when the text holds a number in a numbers-only field.